When the keyword library file has a second name (a hard link), a change to it has to be written into the file itself, so both names see it. The full-disk guarantee may not hold on this route: if the copy of the library fits on the disk but the file cannot grow in place, the library under either name must stay byte for byte as it was, and the change must not be confirmed. This case needs a test alongside the existing full-disk rows.

The full-disk test stages a keyword while there is room, then fills the disk completely or leaves exactly the pages of a copy of the library. It then sends a long exact reply and turns Q&A off and on again, and checks that SayZ.ini is unchanged, that the admin file holds the switch only when the settings fit, and that SayM.ini is untouched. Every row now covers a library with a single name. A library with two names probably takes a different path: the copy is written first, and then the file is rewritten in place so the link survives. That in-place step can fail after the copy has succeeded, and it is the only place where the original bytes can be damaged.

I'll add a `linked` flag that defaults to false, so the existing rows keep their form. The new row stages "K300" and makes the hard link after staging, so staging itself runs on a single-name file. It leaves `Pages(library) + 1` free pages, which is probably enough for the copy with a little slack, so the write gets past the copy and fails while growing the file in place. The writer still needs a look to confirm that it restores the file from its copy when this happens.

The test should check that the second name also reads exactly `library`, using the same failure message as the SayZ.ini check. It should then delete the link so later rows run on a single-name file again. `CreateHardLinkA` goes under an ASSERT, because a link that is never made would let the row pass without testing anything.